The cases report on crisp data takes a shortcut: it lists each term's cases from the crisp case index instead of computing every case's membership. Nothing checks that this shortcut prints what the case-by-case computation would: the same cases, in row order, capped at the same count, in the same layout. The crisp index is about to be reorganised, so the report's exact output on crisp data needs a test before that happens.

Today writeCasesReport, on crisp data, asks CrispCases::termCases for a term's bit set and walks the words from low to high. Rows therefore come out in ascending order for free, and the walk stops at kMaxCasesPerTerm. I am replacing the bit sets with cases grouped by configuration, as in crispListSums. Then a term's rows arrive configuration by configuration rather than in row order. My plan is to take at most the cap from each configuration's row range and then partial_sort just the shown prefix. That is cheaper than sorting every row and still yields the first rows overall, because no configuration can add more than the cap to that prefix. The risk is wrong order or wrong truncation, and the current tests would probably not notice either.

The test builds 90 random crisp rows over A, B, C and Y from a fixed seed, so each configuration's rows are interleaved with the others'. It asserts that CrispCases reports the data as crisp, so the shortcut is really the path being tested. It then builds the expected text independently: every case with termMembership above 0.5, the first 20 in row order, one-based row numbers shown as "(1,outcome)", comma-separated, with a line break and two-space indent before every third entry after the first.

The terms cover the edge cases. A alone has far more than 20 cases, which tests truncation. ~B C and A B ~C span fewer configurations. A with ~A covers nothing and must give the "No cases" line. The test uses nullptr for the last argument, so whatever that argument controls stays out of scope here.